The AVX-512 depthwise convolution and the AVX-512 quantized GEMM each carry their own copy of the int32-to-uint8 requantisation: scale, clamp to the activation range, round half to even, add the output zero point. The copies have already drifted. The depthwise one narrows 32 outputs at once, while the GEMM one narrows every 16 lanes separately and uses a different rounding intrinsic. Both kernels should requantise through one shared implementation that matches the reference kernel bit for bit. That keeps their results consistent and lets each kernel use the cheaper 32-output path wherever its lane layout allows.

Today this depthwise kernel defines a local `Requant` struct that holds a float scale, float low and high bounds, and a 16-bit zero point. A local `Requantize(lo, hi, q)` multiplies both accumulators by the scale and clamps them to `[activation_min - zp, activation_max - zp]`. It converts with `_mm512_cvtps_epi32`, packs the two results with `_mm512_packs_epi32`, adds the zero point in 16 bits and narrows to 32 bytes. `RunRows` fills the struct by hand from `ConvParams`. `PixelBlock`, `InteriorRow` and `EdgePixel` pass it down the call chain.

The problem is duplication. The GEMM kernel has its own `Requant` and a `Store` that requantises 16 sums at a time and rounds with `_mm512_cvt_roundps_epi32`. The two copies encode the same contract from the reference kernel in two places. If someone changes the clamp or the rounding in one, the other silently goes out of step. I want a single requantiser that both kernels build from `ConvParams`. It should offer a 32-output pair form that needs the packed lane order, and a 16-output single form in plain lane order for an odd last block.

In this file the pair form is exactly what `Requantize` does now, so the edit is mechanical. I delete the struct and the function, and `RunRows` constructs the shared object from `p` in one line. The three helper signatures take it by const reference, and `PixelBlock` returns `q.Pair(lo, hi)`. I keep the pair path rather than falling back to per-vector narrowing. The bias and weights are already laid out so that, within each 128-bit lane k, channels 8k..8k+3 sit in `lo` and 8k+4..8k+7 sit in `hi`. After the saturating pack, the words are in channel order. That layout description, `LowLane` and `HighLane`, moves out of the pair-weights header into a shared lane-order header, so the GEMM packing can use the same mapping. The pair-weights header then includes it and documents the bias order in those terms.

A few details need care. The shared header has its own target attribute, avx512f, avx512bw and avx512vl. My `TFLITE_AVX512` functions call its inline members, and the callee's target has to be a subset of the caller's for inlining. That is probably true, since these functions already use `_mm512_dpwssd_epi32`, but I will check the macro. The 16-bit zero-point add is fine because the clamp has already bounded every value to the activation range minus the zero point. Adding the zero point back lands in the activation range, so the saturating pack never clips a legal value, and the truncating narrow to bytes is exact. The object also carries a 32-bit zero point that only the single form uses, which costs one extra register set-up per `RunRows`.

Other code has to move with this. The GEMM loses its `Store` and now writes through the shared object. It uses the pair form with a 32-byte masked store for two blocks, and the single form otherwise. This means its packed weights and column terms must follow the same lane order for paired blocks. Its header now keeps the whole `ConvParams` rather than separate scale, bound and zero-point fields. The bias for the depthwise kernel does not change, because it was already in that order.

Tests should pin down byte-for-byte agreement with the reference kernel for both kernels. The cases that matter are products landing exactly on .5 (ties round to even), sums far enough out of range to saturate at both activation bounds, nonzero and asymmetric output zero points, and a narrowed activation range. They should also cover channel counts below 32 and not multiples of 32, edge pixels as well as interior rows, and for the GEMM an odd number of 16-column blocks, so the single path and the masked tail store are both exercised.